Starting a mission with history is built around one logger on the bus. Several loggers can share the one bus, and the start path gives callers no way to pass anything about that case, so multi-logger starts cannot be expressed or tested. I want the start-with-history entry point to accept that extra input. Existing single-logger behaviour must stay exactly the same. That means one history entry per successful start, a restart that replaces the running mission, and no history when the start is interrupted.

Today `StartMissionWithHistory` takes the monitor, the start `Conditions`, a history appender and a fourth argument that these tests pass as `nullptr`. In `StartWritesHistoryForTheLoggerOnlyWhenItStarted`, a start on the rig writes exactly the rig's `ROMStr()` into the history and sets the sample-rate register to 1. A second start on the running logger adds a second entry. `StartInterruptedAnywhereFailsAndLeavesNoHistory` pulls the device off the bus at fractions of the transfer and expects a non-success result and an empty history. None of this has any notion of more than one logger, so the start path needs one more input. The test rig also needs a way to put several simulated loggers on the same bus. That is probably a `MonitorRig` constructor taking a vector of `SimLoggerFile` and handing them to `HandClockMonitor`.

I'm adding the new input as an explicit fifth parameter rather than a defaulted one. Every call site then has to decide what it passes, and silently inheriting single-logger behaviour isn't possible. These existing tests pass an empty `{}`, which must mean "behave as before". Non-test callers of `StartMissionWithHistory` also need updating, and that still needs a look.

For testing, these two tests stay as the regression guard. With the empty value they must still record exactly one ROM per successful start and two after the restart. They must also still leave no history at any interruption point. Separate tests on the multi-logger rig should then show that the new input actually changes which loggers get started and recorded.